Configuration files are opened in several places, each with its own raw fopen and its own reading of errno afterwards. All readers, including the config file loader, should open configuration files the same way and get a reliable error code back when opening fails.

Today CConfigFile::Open builds the path from the config folder and the name, calls std::fopen in "r" mode, and on failure reads errno before showing the "cannot open" message. It then returns the negated value. The same raw fopen appears in the preset scan, in OpenUserFile and in the command-line loader. Opening should go through one shared routine that hands back the stream and reports the failure code through an out parameter. That way any future change to how configuration files are opened lands in every caller at once.

Here I include the new stream header, initialise a local error to 0, and pass its address. The message and the negated return stay as they are. One edge case is a failure that reports 0, which would make Open return 0 as if it had succeeded. I still need to check how the shared routine fills the code. A test should show that opening a missing file fails with a nonzero negative code and that an existing file still opens.